The frame loop still treats scene drawing, polygon counting and list invalidation as optional hooks. If the drawing code is not linked in, every frame comes out empty with no error. Lights and the ambient term are not brought up to date before each frame. Compiled display lists are only thrown away when the universe rendering flags change, so an edit that makes them stale in some other way keeps showing old geometry. Each frame should draw the scene for real, use current lighting, rebuild lists whenever they are stale, and report the number of polygons it actually drew.

Right now the per-frame helper `check_rendering_flags` reads `OVuniverse_getrendering()` and returns at once if the value matches `last_rendering`. Otherwise it invalidates each distinct window root once, as long as this is not the first frame, makes the first window's context current, sets the perspective hint and line smoothing, and stores the new flags. `_OVnode_draw`, `_OVnode_statepolycount` and `_OVnode_invalidate` are weak symbols, and every call checks for null first. So if the scene code is missing, the renderer quietly does nothing. That was acceptable while drawing lived somewhere else. Now that geometry drawing sits in the render layer and writes into a `scene::TraversalState`, the weak indirection only hides link mistakes.

I'll declare `_OVnode_draw` as a normal exported function and call it whenever the window has a root. The polygon count can come straight from the traversal state's running total, which the geometry draw path now adds to, so there is no separate count call. `_OVnode_invalidate` is then called directly too. It needs a declaration from one of the newly included headers, and I still have to check which header provides it.

The per-frame step needs more than a flag check, so I'll rename it `prepare_frame`. The early return has to go, because lights and ambient must be compiled every frame, not only when the flags move. The GL hint and line-smoothing calls will only run when the flags really changed. That keeps the old cost for a frame with unchanged flags, but `make_current` now runs on every frame. It has to, since compiling lights makes GL calls. For invalidation I'll keep the rule that a flag change on the very first frame (`last_rendering` still negative) invalidates nothing. I'll add a stale marker in `RenderConfig` that forces the same once-per-root invalidation without any flag change, and clear it right afterwards. `mark_lights_compiled` goes after `last_rendering` is stored, so that anything checking whether the lights are current sees a consistent frame. `compile_light_lists` runs before the store. It probably does not read `last_rendering`, but I'll confirm that.

Edge cases: windows that share a root must still invalidate it only once, and the existing inner scan over earlier windows handles that. A window with no root is skipped for drawing, and a window with no state is skipped for counting. When there are no windows, the context is made current with null, the same as before. Whatever sets the stale marker, such as light or geometry edits, still needs wiring elsewhere.

Tests should check these points. First, `polygon_count` grows by exactly what the traversal reports as drawn. Second, a flag change after the first frame invalidates each distinct root once, and the first frame does not. Third, setting the stale marker causes invalidation with the flags unchanged and is cleared afterwards. Fourth, a light change shows up on the next frame.